Since the error registry arrived, any unexpected C++ error, not only the client's own failures, reaches Python as BridgeError instead of the RuntimeError it always was. That breaks callers catching RuntimeError. Also, the module's `_registry` attribute should reliably appear on the extension module itself.

Right now `translateEx`, the catch-all translator for `std::exception`, raises `Errors().bridgeError` with the native text. So a plain runtime_error or bad_alloc from anywhere in the bindings comes out as a client error. The client's real failures already have their own translators: `translateTimeOut`, `translateServerGone` and `translateDeadResult` map to the registry classes. The catch-all only has to fall back to `PyExc_RuntimeError`, and the message text stays the same. I'm assuming Boost.Python tries the more specific translators first, because they're registered after this one. That registration order still needs a check.

The second problem is `RegisterErrorClasses`. It writes `_registry` into whatever `bp::scope()` is current when it first runs. Because `Errors()` is probably lazy, that can happen outside module init and put the attribute somewhere else. I'll remove that side effect and its doc comment, and set `bp::scope().attr("_registry")` from `Tarv::Module::Register()`, where the scope is the module. Tests should check three things: a generic std::exception raises RuntimeError and not BridgeError, each client exception still maps to its own class, and `_registry` exists on the imported module.